Tests cannot run against the sample dream that the fixture writer script produces at build time. Every working folder a test uses is wiped on entry, so those files would be lost. Tests need a way to enter an existing folder and keep what it holds, so that the whole load path can be checked on real files.

Today WorkFolder remembers the current directory and builds its path as the previous directory plus a backslash plus the name. It always calls RemoveTree on that path, then creates the folder and makes it current. That suits tests that write their own files. A new fixture test wants to step into "sample", where dream_files.py has already written "dream\" and "patches\default\" during the build. Under the current behaviour those files are deleted before the test reads them.

I will add a Contents choice, Fresh or Kept, as a defaulted constructor argument. With Fresh as the default, every existing caller keeps the wiping behaviour. With Kept, the constructor skips RemoveTree. It still calls CreateDirectoryA, which probably just fails harmlessly when the folder exists, and still makes the folder current. The header comment needs rewording to match. An error file written during the test stays in the folder's own copy. The sample test then loads the map, the palette and the shapes, converts the textures, and should log nothing.